When you edit a website, its form lets you change the name and address and nothing else. A site that was once refused notifications often never asks again, so the user has no way to allow them afterwards. The editor should list that site's stored permission answers, with notifications always present, and let each one be set to Allow, Block or Ask. Each choice should take effect at once, and Ask should forget the stored answer.

Today sitePermissionLines only reports answers across all sites, and the editor state has the name, address and error texts plus save(), existing() and title(), with nothing for permissions. I'll add a free function that maps a LinkSite to its origin and returns one entry per stored kind. Notifications is merged in with no answer so it always appears, and it goes first. An unknown kind keeps its stored name as the title. An address with no origin yields an empty list. Keeping this a free function beside sitePermissionLines lets the widget and tests use it directly.

The editor state gets permissionChoices() and choosePermission(). These apply only to an existing site, since an unsaved one has nothing stored. They write through model.setPermission immediately instead of waiting for save(). A permission answer belongs to the origin rather than the form, so Cancel should not roll it back. The GTK editor needs rows of linked radio buttons and new strings. A test should check the default notifications row, that a choice is stored straight away, that Ask removes the answer, and that once the last answer is gone nothing is left stored.